When the encode dialog's target names an existing movie, the old movie is deleted before the encoder starts. A run that fails or is stopped therefore loses it. A read-only movie gets the same treatment, and through a link things go wrong as well. The existing movie should be replaced only by a finished new one, the way a save replaces a file. It should keep its mode and its link. A read-only movie should be left alone and the user told why.

Right now Pul_Encode_Click calls RemoveFile(target) and then has the encoder write straight to Job.TargetPath, and EndRunNow removes that same path. The encoder is an outside program, so the atomic-file helpers, which write the bytes themselves, cannot be used as they are. What I need in this file is two pieces. The first hands out an unused name beside the file the path names, with links followed so the final rename stays in one folder, and ending in the wanted extension so the encoder picks its format from it. I use mkstemps with the extension length as the suffix, then close and unlink at once, because the encoder makes the file afresh. That leaves a small gap where the name is free, which I accept. If the folder is missing, the result is "" and the error says so.

The second piece puts the finished file in place. It first checks ReadOnlyRefusal, then follows links, copies the old file's permission bits onto the finished file if the target exists, and hands off to MoveFileAtomic. If it fails, the finished file is left for the caller to remove. The dialog then has to track a partial_ name: it measures progress from that file and removes it on stop. A test should pin down several things. The name is not yet present and sits beside the link's real target. The replacement keeps mode 0640 and keeps the link. A read-only target returns the exact refusal message, with bytes and mode unchanged and the finished file left behind.